The village check in the map validator looks up each spell and belief key of a village by name, hopping back and forth between statements, typed names and player fields. These keys are stored in a fixed order, and lookups are cheapest when each one follows the one before. The current hopping probably makes the check noticeably slower on maps with many villages. The check should visit the keys in the order they are stored, and still report exactly the same findings: the same spell errors with the same 1-based slot numbers, and the same belief checks for players 1 to 4.

Today `village` makes two passes. The first goes over players 1 to 4: it reads `BelNcode` and, if that is non-empty, reads `glauben_plyrN` and passes it to `belief`. The second goes over spell slots 1 to 6: it reads `SpellNcode` and `magN`, skips the slot if the statement is empty or the typed name is a known spell, and otherwise parses the statement. If the parse has more than one argument and the second is empty, it reports an error that names the slot. Every `read(index, key)` is a separate lookup by name, and the keys are interleaved in a way that does not match how they are stored. As I understand the section storage, a lookup is cheap when the key sits right after the previous one, so this order throws that advantage away.

I want to take the section once through `objects_.section(index)` and read in storage order: the six spell statements, then the four belief codes, then the spell names, then the belief names. For the statements I want `section.view` so I keep `QStringView`s instead of copying strings. That means `parseStatement` and `statement->text` have to accept a view. I still need to confirm both take `QStringView`, or adjust them if they do not. The views point into the section, which nothing changes during the check, so keeping them in a `std::array` for the length of the function should be fine. For the belief codes I only need to know whether each is empty, so I store a bool. The typed spell name and belief text stay `QString` from `section.read`, because `lookupSpell`, the message argument and `belief` take them that way. One benefit is that `magN` is now read only when its statement is non-empty, where before it was read always.

I could instead leave the two loops as they are and only switch them to the section accessors. That would keep the belief-before-spell layout, but the lookups would still jump from `Bel` keys to `Spell` keys and between codes and names, which is the cost I am trying to remove. Splitting into "collect statements and belief flags, then handle spells, then handle beliefs" is what lines the reads up with storage. I will add a short comment there, because the order would otherwise look arbitrary.

Moving the loops to zero-based indices means the slot in the message needs `slot + 1`, and `belief` needs `int(player) + 1`. Both are easy to get wrong. One visible side effect is that spell errors for a village are now added before whatever `belief` reports, where before beliefs came first. If the output order or tests depend on the order of findings inside one village, they will need a look.

A test should build a village with a non-list spell in, say, slot 3 whose statement names no spell, plus set belief codes for some players. It should check that the error says "Der 3. Zauber" with the typed name, and that the belief checks still fire for exactly the players whose code is non-empty. A slot with an empty statement and a slot with a known spell should produce nothing.